Copying a file without overwrite permission checks whether the destination exists before the write starts. That check can race: another process can create the target in between, and the copy then fails or behaves unpredictably. A copy that may not overwrite should refuse an existing target reliably.

Today CopyFileTo opens the source and then, when overwrite is false, calls GetFileAttributesW on the target and fails with ERROR_FILE_EXISTS if anything is there. Only after that does it hand the work to win32::WriteFileAtomically, passing {check, overwrite}. That is a classic check-then-act gap. The attribute probe says nothing about the moment of the actual replace, and it also treats any existing path as a conflict, including cases where the probe result is stale. The writer already receives the overwrite flag, and the code after the call maps a Replace-step failure with ERROR_ALREADY_EXISTS to the same "Cannot copy to" error with ERROR_FILE_EXISTS. So the writer is the one place that can make this decision at the point it commits.

I am dropping the early probe and relying on that mapping. The user-visible error text and code stay identical. I am adding a comment saying that an existing target is kept when it may not be replaced, because the writer finds it before it creates anything. I still need to confirm that WriteFileAtomically does check before creating its temporary file, or at least cleans up when it refuses at Replace. Otherwise refusing would leave stray temporaries behind. Tests should cover several cases. Copying onto an existing file with overwrite false should give ERROR_FILE_EXISTS and leave the target's contents unchanged. The same copy with overwrite true should replace the target. A missing target should be copied normally.